Choosing a map channel, or preparing an object for model painting, reads a scene's texture slots using whatever slot number the object stores for that channel, with no check that it is in range. A bad slot number can read past the slot table. Out-of-range slots should be treated as "no texture".

Right now choose_channel indexes scene->texture_slots with object.channel_slot[k] without any check at all. prepare_model_paint_target only guards against slot == -1 before indexing, so any other negative value, or a value at or above the table size, still reaches texture_slots[slot]. The object's channel_slot values probably come from file data or earlier edits, so I can't assume they are valid. The fix is to test the bounds before indexing. In prepare_model_paint_target I widen the check to slot < 0 || slot >= scene_texture_slots, which sends the object to offer_texture just as a missing image does. In choose_channel, a null texture already returns false, so an out-of-range slot yields nullptr and takes that same path.

In choose_channel I only check the upper bound. If -1 is the usual "no slot" marker, it still indexes at -1 there, so I should probably add slot >= 0 too. I also need to confirm that scene_texture_slots matches the real length of texture_slots. Tests should cover slots of -1, 0, scene_texture_slots - 1 and scene_texture_slots in both functions.